The benchmark programs each repeat the same start-up: a private settings home, forcing the offscreen Qt platform when QT_QPA_PLATFORM is unset, and building the QApplication. Setting up a windowed benchmark should live in one place, so the benchmarks stay consistent and any change is made once.

Each benchmark's main opens the same way. It creates a fixtures::PrivateSettingsHome, sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, and then constructs a QApplication from argc and argv. The QApplication is called app in some files and application in others. This image benchmark and at least three sibling benchmarks copy those three steps. I want a single RAII object, WindowBench, in WindowBench.h, that takes argc and argv and does these steps in the same order. Each main then holds one const WindowBench and drops the duplicated lines.

Order matters. The platform variable has to be set before the QApplication exists. In the recovery benchmark, VORNIX_RECOVERY_INTERVAL_MS is also set before the application is built, so that bench must be constructed after that qputenv, not before it. The settings home should come first so it outlives the application on teardown. The object also has to stay alive for all of main. A check should confirm that an explicit QT_QPA_PLATFORM is still respected, and that each benchmark still starts up with the offscreen platform when the variable is unset.